The flow tests repeat the same five steps every time they cut recorder rows and paste them into the local pane: select the rows, Cut, focus the local pane, paste, and run the copy to its end. The erase-flow and copy-flow tests should state this once so each test reads as the behaviour it checks, not as setup noise.

In the erase-flow test where a move asks about a single folder but not a single file, the sequence appears twice. It calls selectRecorderRows, then CMD_CUT on the window, then focusReceived on the local side, then flows.paste on the local side, then runSteps. The copy-flow tests do the same thing, and one of them sends CMD_PASTE through the window rather than calling flows.paste. I am also reworking MainWindowFlows::paste so that pasting back into the source pane is handled in one place, and save and upload now share a check that drops a pending record belonging to the other pane. That makes this a good time to tidy the tests that drive these paths. I'll add a helper to the rig that cuts, or copies with an optional command argument, then pastes locally and runs the copy to completion, and call it from both test files.

One edge case: in the second half of the erase test, clearRequests has to run before the paste so the erase requests are counted fresh. In the copy test, any prompter answers must be queued before the helper runs. In the folder-move test, the explicit focus on the recorder pane is no longer called first, and I still need to confirm that selectRecorderRows doesn't depend on it. The assertions stay exactly as they are. They should still pin down that a single file is erased without a prompt, and that moving a single folder asks about "Folder C" and erases 0x1300.